When a picture is prepared with a frame and the stretched frame cannot be made, for example because there is not enough memory to scale it to the output size, the failure reads "the frame cannot be read:" followed by nothing. That blames the frame file and gives no reason. The frame picture cache should report a real reason for every failure it returns, including running out of memory while stretching, so the user sees why the picture failed. The frame handling in the preparer should also be easier to follow and harder to misuse.

Today `FramePictures::picture` and `FramePictures::stretched` return a `QImage` and report problems through an optional `QString *error`. `picture` fills the error when decoding fails. `stretched` only forwards whatever `picture` set. When `scaledPicture(frame, size)` hands back a null image, which probably means the allocation failed, nothing writes the error. `preparePicture` then sees `output.isNull()` and builds "the frame cannot be read: %1" from an empty string. Worse, that null image is still prepended to `m_stretched` before it is returned, so a later request for the same path and size probably finds it in the cache. That lookup still needs a look.

The cause is the out-parameter: it is easy to return an empty image without setting the reason. I am switching both methods to `Result<QImage>` from `common/Result.h`, so a failure always carries its text through `failure(...)`. `stretched` gets an explicit check after scaling. It returns "not enough memory to stretch it to W x H pixels" and no longer caches the null image. The header comments drop the wording about a null image with `error` set. The preparer reads `picture.reason()` and `output.reason()` instead of a local `QString`. I need to check every other caller of these two methods, since the signature changes.

While I am in `preparePicture`, the frame state is three loose locals: `frame`, `window` and `framePicture`. They are only meaningful together, and the code checks `frame` to mean all three exist. I am bundling them into one optional `FrameInUse` holding the library entry, its window and its picture. That way `if (!frame)` covers the whole lot, and `frame->window` needs no second dereference of a separate optional.

The `DecodeRequest` was built inline with lambdas that capture everything by reference, including `frame`, `window` and `framePicture`. That works only as long as `decodeFile` never keeps the callbacks past the call, and I would rather not rely on that. A free helper, `decodeRequestFor(job, frame, memoryBudget)`, builds the request with by-value captures: the job, a "framed" flag, the window and the frame picture's size. I capture just the size, not the whole `QImage`, because the lambdas only need the size. The two callbacks keep their logic. `callerBytes` returns 0 when the size is untouched or refused by `fitsInMemory`, and otherwise `pixelBytes` times 3 with a frame or 1 without. `neededSize` returns an empty size in the same two cases, and otherwise the frame window rect's size or the prepared size. I fold the two early-return conditions in `callerBytes` into one and widen its comment to cover both. The `sizeFor` shortcut goes away, and the later code calls `preparedSize(sourceSize, job)` directly.

Some behaviour has to stay exactly as it is. The entry-not-installed message still uses `kFirstFrameEntry` for `kTryAllEntry`. The missing-window message and the empty-window message stay the same; the missing-window path now comes from `installed->path` and the empty-window path from `frame->frame->path`. `output->detach()` still runs before painting, because the stretched image may be shared with the cache. The final `done(std::move(*output))` still shrinks the reservation to the output size.

A test should make stretching fail by scaling beyond what can be allocated. It should check that `stretched` returns a failure whose reason names the target size. It should also check that a second call does not return a cached null image. For the preparer, the failure should carry the frame path and the reason text "the frame cannot be read: not enough memory…". Decode failures of a frame should still surface the decoder's message, and unframed jobs should behave as before.